The station-line tests that restart the server midway are flaky. After the restart they require every surviving station to have paused and then written again. That requirement is wrong in two cases. A station may spend the whole outage confirming one device and never notice the server was gone. In the shared-counter test, a station may already have written its full quota, or finished, before the server stops. The check should be limited to the stations that still had work when the server went away. Each of those must have made progress afterwards. Any that paused must have resumed writing. At least one station overall must have paused.

Today RestartServerAt waits until the shared `total` reaches a threshold, stops the server fast, sleeps 2500ms and starts it again. JoinLine then joins every station. When its `restarted` argument is true, it asserts for each non-killed station that `st.paused && st.writtenAfterPause` holds. So every survivor is required to have noticed the outage and written again afterwards. That is stronger than what the feeder can promise. A station might be in the middle of confirming a device for the entire 2.5 seconds and never hit a failed server call. In the counter test, a station might already have finished its `each` writes, or the whole run, before the stop. Either way the test fails even though nothing is wrong.

What I actually want to check depends on the state at the moment of the stop. For that I need a per-station count of written devices, taken before the server goes down. The feeder already does `++*total` when it sees a device reported written. I'll add an atomic `writtenCount` on Station and bump it in the same place. It is atomic because the feeder thread writes it while the test thread reads it. Just before `server->Stop("fast")`, RestartServerAt records one entry per station in a new `writtenAtStop` vector. The entry is the current count if the station is not Finished() and has not reached its limit. Otherwise it is -1, meaning "not writing then".

The limit is an optional second parameter defaulting to LONG_MAX, which needs <climits>. The list-run test has no per-station quota, since a station writes until the list is empty. The counter test passes `each`, so a station that has already written its share counts as idle even if its process has not exited yet.

JoinLine loses the `restarted` flag. Whether a restart happened is now shown by `writtenAtStop` being non-empty, and the three call sites drop that argument. For each station with a non-negative snapshot, I expect `writtenCount` to be greater than the snapshot, so it made progress after the restart. I also expect `!paused || writtenAfterPause`: a station is allowed not to pause, but one that paused must have gone on by itself. The diagnostic stays as `Around(st.Out(), kPaused)`.

To keep the test from becoming toothless, I track whether any checked station paused. If snapshots were taken, I fail with "no station paused for the server" when none did. With eight stations and the stop at half the work, at least one should plausibly hit the outage. The killed station is skipped as before, since the checks sit in the non-killed branch.

Edge cases. If every station finishes before `total` reaches the threshold, RestartServerAt returns early without taking snapshots. In that case JoinLine checks nothing restart-related, which matches there having been no restart. The killed station may still be running at snapshot time, but it is excluded from the checks anyway. The overlapping-lists test never restarts, so `writtenAtStop` stays empty and neither the per-station checks nor the pausedAny check apply there. The snapshot can race with a write finishing, but a slightly low count only makes "greater than" easier to meet, and the feeder still reports it correctly.